Output lines always end in CR LF, and each value is written from single-precision text, so a line always holds two float-width values. Users want two more options. One keeps values in double precision, written with 17 digits. The other ends lines with LF alone, for tools and platforms that expect it. The line writer must be able to emit these longer double-precision lines and either line ending. The output buffer must have room for the longest line in either mode, so that no line overruns it.

Today puteol always writes '\r' and '\n' and advances two bytes. putpair copies two whole slots of slotspan bytes, puts one blank between the values and ends with puteol. The outbuf array has room past outcap for linemax plus slotspan, which covers one crossing line and the over-move of one float slot. Double-precision values need wider slots (dslotspan, checked against dvalmax) and a longer line, so the line ending and the slot span both have to vary.

I want the line ending as a small constexpr value rather than a runtime branch. It holds two bytes and a length, so puteol can always memcpy two bytes and advance by len. For LF alone the second byte is a spare '\n' that the next write overwrites. That spare byte lands inside the slack already reserved past outcap. The default argument keeps CR LF, so existing callers behave as before. I make putpair a template on the span, defaulting to slotspan, so the float path compiles to the same fixed-size copies and the double path gets dslotspan copies without a per-call size. I add dlinemax = 2 * dvalmax + 3 and assert that outcap holds it. I size the buffer slack as dlinemax + dslotspan, assuming it is at least the float bound. It probably is, but I should confirm that dlinemax and dslotspan cover linemax and slotspan.

The writers still need a look so they pass the mode's lf setting and pick the double instantiation when dbl is set. A test should pin the double texts, including rounding of an exact half, subnormals, negative zero and the infinities. It should also check one pair line built with dslotspan and lfonly, ending in a single '\n'.